When KeyCfgTool runs in a language other than English, the reasons it gives for a profile file that cannot be read or written still appear in English. Examples are a file that does not begin with ".V72", a file that ends too early, a target that is not a regular file, and a profile with more macros than a file can hold. Every other part of the message follows the chosen language, so these lines stand out. KeyCfgTool should show these reasons in its own language. The loader, which has no language, should keep the current English wording.

Today the profile core writes its own reasons as fixed English literals. WhyNotAProfile returns "it does not begin with \".V72\"" or "the file ends after %1 bytes (a profile has %2)". The endsAfter lambda in ReadProfile repeats the second text. WriteProfileFile builds the too-many-macros reason from a literal. The file layer below reports "not a regular file" both when opening for read and in WriteFileAtomically. ProfileReporter passes the text on, so the reader and writer cannot know which language applies. The loader shares this core and has no language, so the English must remain the default.

My plan is to let the reporter supply the words. ProfileReporter gets a virtual ReasonWords() that returns a ProfileReasonWords struct. Its defaults are exactly the current English strings, so the loader's reporter needs no change. KeyCfgTool's reporter can override it with its translations. ReadProfileFile fetches the words once and passes them to ReadProfile, which passes them to WhyNotAProfile. Both functions take the words as a defaulted parameter, so existing callers and tests that pass nothing still get English. Placeholders stay %1 and %2, and .arg is applied to the translated format, so a translator can move the numbers within the sentence.

The "not a regular file" reason is harder. RegularFileReader and WriteFileAtomically run beneath the reporter. I do not want to pass the words down into that layer, because its other reasons come from the system (SystemReason) and are not ours to translate. So the file layer will return a shared constant, NotRegularFileReason, in place of its inline literals. Then ReadProfileFile's fail lambda, and the write path after WriteFileAtomically fails, compare the reason against that constant and substitute words.notRegular. The comparison must be exact. Any other reason, such as a system message or an endsAfter text that is already translated, passes through unchanged. A directory still gives the EISDIR system reason and is not translated here. That matches the earlier behaviour, where only the non-directory, non-regular case used our own words.

I considered translating the final message in the reporter by matching English patterns, the way PackReasonText does for packs. Packs need that because they are found before any language is known. Profile reasons are formed when the reporter already exists, so asking it first is cleaner and does not require matching the numbers embedded in the endsAfter text afterwards. The download session texts receive a similar translation through its own words. Those live in another file and do not involve this core.

Other things to handle: the header needs the struct and the virtual, and the too-many-macros reason must use reporter.ReasonWords().tooManyMacros with MaxMacroCount. I should also check whether other code builds the "not a regular file" text separately. If it does, the substitution will miss it, so it should use the constant as well.

Tests should confirm the following. A reporter that returns default words produces byte-for-byte the old English reasons for a short file, a wrong magic, a non-regular target on read and on write, and too many macros. A reporter with custom words receives those words, with the read count and announced size filled in. System reasons, including the directory case, arrive unchanged. WhyNotAProfile and ReadProfile called without words still return English.